The "More Mac Apps" window lists every bundled app, including Folimo itself, and its title still says "Mac". It should say "More Apps" and list only the maker's other apps. When there are none, the menu item and the sidebar button should be hidden, so users never open an empty window.

Right now MoreAppsWindow gets bundledMoreApps() exactly as read and titles itself "More Mac Apps". Nothing drops the running program from that list, so Folimo can show up among its own "other" apps. The Help menu item and the sidebar button always show, whatever is in the list. I'll add a free function, otherApps(apps, self), next to readMoreApps and bundledMoreApps. It keeps every app whose name differs from self, ignoring case. Doing the filtering there, rather than inside the window, lets MainWindow know up front whether anything is left, and it can hide the Help item and the sidebar button when nothing is. The comparison ignores case so that a bundled entry capitalized differently from "Folimo" still counts as the program itself.

The window's title changes to "More Apps", and I'll rename the menu item and the sidebar button to match. MainWindow gets setMoreApps, which stores the filtered list, sets visibility on the menu item that addListingCommands now returns, calls setMoreAppsVisible on the sidebar, and closes any open window so it isn't left showing a stale list. showMoreApps returns early when the list is empty. Tests should check that otherApps drops the program whatever its case, keeps everything else in order, and returns an empty list when the program is the only entry.